The table of expected draws per demo step in this test file does not match what the project's formatter produces. The constants are hand-aligned so that every trailing step comment sits in one column, and the kCubes list is bin-packed across two lines. Running the formatter over the test sources therefore rewrites this file and makes formatting checks noisy. I want the file to come out unchanged under the formatter, with exactly the same textures, counts and step comments, so that only real edits show up when tests are touched.

Right now the draw tables (kGrey, kEchoes, kPresents, kTitle, kCubes, kSwirl, kRoom, the wave, caption and forest constants) all push their "// step N" comments out to a single hand-picked column. kCubes also packs two map entries per line, with its step 8 comment on the first line. Nothing here is wrong in behaviour. The std::map literals feed Sum and the per-step expectations. The only problem is that the layout is not what the formatter wants, so any formatting pass touches these lines.

The formatter aligns trailing comments per run of consecutive lines, not across the whole block. It also breaks a braced initializer differently once a comment forces a line break inside it. So the first four constants get their own comment column. kSwirl and kRoom share another, and kRoom's map entries are padded into neat columns. The trailing group from kWavesA down to kForestTrees gets a third. kCubes ends up with one entry per line, and its "// step 8" lands after the cube2 entry rather than on the first line. That placement reads slightly oddly, but it is what the tool produces and it still sits inside the kCubes initializer.

I could keep the hand layout by fencing the block with formatter off/on markers, or by moving each step comment onto its own line above the constant. Markers would freeze a region that will keep growing as steps are added. Moving the comments is a bigger edit than the problem calls for. Taking the formatter's output as-is keeps the file in line with the neighbouring test files. Those get the same treatment in this pass: the expected load order list in the loading test and the bitmap name list in the demo data setup are realigned too. The warp-grid and screen-picture fixtures also switch over to the shared DemoDataDir helper.

The edge case that matters is that no data moves while the whitespace does. Every key has to keep its exact spelling. The case differences are deliberate, since "Data\\gray.bmp" and "Data\\Gray.bmp" are distinct map keys, as are "StenAl" and "stenal" elsewhere. Each count has to keep its value, for example 216 for cube4, 144 for bricks and 67 for granstam, and every step comment has to stay attached to the same constant. Because std::map orders its keys itself, reflowing the initializer cannot change iteration order, so Sum and every comparison built from these tables behave the same.

Nothing new needs testing. The existing step tests should pass untouched, because the maps compare equal before and after. The check worth pinning down is that running the formatter on this file afterwards produces no further changes. If it still moves the kCubes comment or any column, the layout is not yet settled.